The receive pipeline and the UDP endpoint each keep counters, for datagrams posted and for oversized datagrams dropped, that nothing reads. Every dropped datagram is already logged. Remove these unused counters and accessors so the receive path carries only state that something consumes.

Right now ReceivePipeline holds atomic counters posted_ and oversized_. It exposes them through datagrams_posted() and oversized_dropped(), and receive_loop bumps them for every datagram copied into a ring slot and for every datagram longer than slot_size(). UdpEndpoint has its own oversized_ and oversized_dropped(), bumped when a receive is truncated. Both drop paths already call log_line with the size and source, so each counter only repeats information the log gives. The pipeline's count tallies its own drops, of datagrams longer than a ring slot, under the same name as the endpoint's. I plan to delete the counters, their accessors and the increments together. I'll keep full_waits_, in_flight_ and the first/last post timestamps, because those still have accessors or feed the ring logic.

Before deleting the accessors I need to grep for any diagnostics or tests that call datagrams_posted() or either oversized_dropped() and remove those calls too. Behaviour has to stay the same. Oversized datagrams are still dropped and logged, never passed on cut short, and in_flight_ still rises for each posted datagram. A test should check exactly that drop-and-log behaviour.